The DLL entry points of this COM module do not state that they cannot throw. An exception escaping DllMain or an exported Dll* function would cross an OS boundary and cause undefined behaviour. The no-throw contract should be explicit wherever it can be, and explained where it cannot.

DllMain calls Module().Start or the teardown path depending on reason, and DllCanUnloadNow checks Module().LockCount() against zero. Nothing in these functions says they cannot throw. DllMain is defined only here, with extern "C" and WINAPI, so I can mark it noexcept. Then any exception that escapes it calls std::terminate instead of unwinding into the loader. The STDAPI exports are different, because the system headers already declare them without noexcept. Adding noexcept to the definitions would conflict with those declarations, so I leave their signatures alone. Instead I add a comment saying that each one calls only noexcept members of the module, so nothing can leave them.

That claim still needs checking before I write it. I have to look at whether Start, LockCount and the other Module() members they call are really declared noexcept, and mark them if they are not. A test can assert that noexcept(DllMain(...)) is true at compile time.